The interlace command has no way to say which view a lens position shows beyond a whole-view shift, and no way to say that the panel's subpixels run blue-green-red. On a BGR panel, or on a display whose viewing zone sits between views, the output is wrong or off-centre, and the only fix is re-rendering. The command should accept a fractional view phase and the panel's subpixel order on the command line. When these are not given, it should take them from the calibration record, falling back to no phase and rgb. Bad values should be refused in the same wording as the other options.

Today parseInterlaceOptions reads the option texts with readTexts, checks the content, and then fills options.calibration from --param or --record through readCalibration. The Calibration now carries viewPhase and subpixelOrder, and the engine honours both. The phase is split into a whole rotation of views plus a fractional line shift, and the order sets panelBgr. The record reader fills both fields as well, with 0 and rgb when they are missing. What the command line still lacks is a way to set them. Without one, a user must edit the record by hand just to try a different phase.

I want --view-phase P and --panel ORDER to win over whatever the record gave, so they have to be applied after readCalibration, which writes the whole calibration. I'll keep them as strings in OptionTexts, like the other numeric options. I'll read them in a separate readDisplay step that is chained after readCalibration. Folding them into readTexts would not work, because the calibration would then overwrite them. When a text is empty I leave the record's value alone, and that is how "default the record's, else 0 / rgb" falls out.

For the phase I reuse readNumber and bound it with std::fabs against MaxViewPhase, the same limit the record reader uses. The two sources then agree on what is acceptable, and the refusal names the range and echoes the input through printable. Whether readNumber rejects NaN or infinity needs a look. If it accepts them, fabs(NaN) > MaxViewPhase is false and NaN would slip through, though the engine's phaseFraction and phaseViews fall back to 0 when the phase is not finite. Fractions matter here, so this has to be a double and not reuse the integer --view-offset path. The help text should say that a whole P equals --view-offset P. The panel accepts only the exact lowercase strings rgb and bgr, and anything else is refused with the value quoted.

Tests should check a few things. --view-phase and --panel override a record's values. Leaving them out keeps the record's values. Out-of-range, non-numeric and wrongly spelled values give Invalid with the expected message. A whole phase should produce the same image as the matching --view-offset.